The Change Passwd dialog can't be driven from the keyboard. Its three password fields have labels with no access keys, so a user can't press Alt plus a letter to jump to the old, new or repeat field. The only option is tabbing through them. Each label should offer an obvious mnemonic, matching the other vault dialogs.

The template for CDlgChangePasswd pairs each static label with the edit control that follows it: IDC_OLD_LABEL before IDC_OLD, IDC_NEW_LABEL before IDC_NEW, and IDC_REPEAT_LABEL before IDC_REPEAT. A static label's mnemonic conventionally moves focus to the next control in template order, so an ampersand in the label text should be enough, with no per-control handling. I'll put it on the first letter: &Old, &New, &Repeat. Those letters must not clash with each other or with OK and Cancel, which have no mnemonic today. The Set Password dialog gets the same &New and &Repeat, so the wording stays consistent.

One edge case is code that reads the label text back. The entry editor strips the mnemonic before it formats the label into a message, and I still need to check whether this dialog puts GetDlgItemText of a label into any error text. Translated label strings probably need their own ampersands too. A test should check that Alt+O, Alt+N and Alt+R each focus the matching edit.